In the X11 test helper, hiding every top-level window is meant to leave the application inactive for the next test. It does not work when a window has just been closed with the keyboard and the window manager has not yet handed the keyboard to another of our windows. In that case the application stays active and the helper's expectation fails. The helper should cope with this case, however slow the window manager is.

Today hideTopLevelWindows hides each visible top-level widget. On xcb it then waits until applicationState is no longer ApplicationActive, and it fails an expectation if that never happens. Qt learns that the keyboard has left only through a window that still exists. Closing the focused editor destroys its window at once, which takes Qt's focusWindow with it. So if we hide everything before the window manager gives focus to another of our windows, no event ever tells Qt we went inactive. The application stays active.

So on X11, before hiding, I wait for focusWindow to become non-null. I only do this in that exact state: no focus window, the application still active, and some top-level still visible. Otherwise there is nothing for the keyboard to land on, and the wait would only stall. The wait can take up to 30 s, and I discard its result because the expectation after the hides reports any real failure. I also compute the xcb check once and reuse it. The header comment needs a sentence about closing, too. A test should open an editor, wait until it is active, close it, and call the helper straight away, so the application must end up inactive.